When a test run dies or is killed partway through, the processes it started are left running: Xvfb, the kiosk and the server. Every child a test launches should end when the test process ends, so stray processes do not pile up or hold displays and ports.

Today XDisplay starts Xvfb with -displayfd, and KioskProcess starts TOTEM_KIOSK_PATH. Both run as plain QProcess members. Their destructors probably tidy up on a normal exit. But if the test binary crashes, hits an assertion abort or gets SIGKILL from a timeout, nothing tears these children down. The same gap exists in ServerProcess, in runToEnd and in the one-shot QProcess uses across the suites.

I don't want to add cleanup code at each site. Instead I'll add one shared helper, tieToTest, in support/ChildProcess.h. It sets up a QProcess before start so the child is bound to the test's lifetime, probably through a child-process hook that asks the kernel to signal the child when its parent dies. It has to be called before start(), because the hook only takes effect in the child being launched. That is why the calls sit just ahead of start() in the XDisplay and KioskProcess constructors and the same way elsewhere. The helper must leave the environment and channel settings already set intact, and it should not stop Xvfb's display number from coming through. A test should kill the test binary hard and check that the Xvfb, kiosk and server children are gone soon after.